Tests that drive the whole app each bring it up and tear it down by hand. Every fixture stubs the network path, takes the uptime, load-average and sometimes "who" snapshots, seeds a launchd process owned by root, and then creates an AppController, installs it as the application delegate, launches it, and later terminates it and unhooks everything. The copies already differ slightly, and adding another full-app test means pasting the whole ritual again. A single, shared way to launch and shut down the app against the fake system fixture is wanted, so these tests stay consistent and short.

Right now this layout test's SetUp saves the screen scale and sets the parameterised one. It then installs an empty network path source, snapshots uptime and load average, builds a launchd KinfoProc (pid 1, SSLEEP, started 60 seconds before SystemFixture::kNow), maps uid 0 to "root", and sets the process table. It also sets a single "/" mount so the disk card and its chart get checked. Then it creates the AppController, makes it the delegate, and calls applicationDidFinishLaunchingWithOptions. TearDown reverses all of that and restores the scale. The headless runner test repeats nearly the same sequence, except that it also snapshots "who" and seeds launchd inside the test body, not in SetUp.

I'm moving the launch-and-teardown sequence into a LaunchedApp helper that takes the SystemFixture. It sets the baseline process table, stubs the network, launches, and on destruction terminates and clears the delegate and path source. The helper owns the controller, so the fixture keeps only a raw AppController* for the resize/show calls and the show() helper. Ordering needs care. The mount has to be set on kernel.backend before app.launch(), and it is. Members are destroyed in reverse order, so app is torn down before kernel. That is why LaunchedApp must be declared after SystemFixture. TearDown then only has to restore the scale.

It still needs checking that the helper's baseline matches both old setups. It should include the "who" snapshot the headless test relied on, and the launchd entry. If the helper seeds launchd itself, the headless test no longer needs to seed it, since seeding the same launchd and "root" again would not change the expected "1 min" and "root" output. The existing assertions already pin this down. The headless dump expects uptime "1:01:31" and the launchd row, and the layout tests expect the disk card to be present.